When the bar filler picks which remaining item to branch on, it builds the full list of completing bars for every candidate item. Each list is stored, sorted by worth and merged, and then all but one are thrown away. Only the number of bars matters for the choice, so most of this time and memory is wasted, and the waste grows with the number of item types. The filler should make exactly the same choice and branch over exactly the same bars, in the same order, while doing much less work per node.

Today the node loop walks every type with rest_[type] above zero and calls Completions on it. The limit is bars.size() + 1 once a whole list is held, and kMostFillCompletions before that. Completions runs Extend, which fills found_ with (worth, Bar) pairs. It then stable-sorts them by worth and merges each into a Bar vector. The loop keeps that vector if it was not cut short and is shorter than the best so far, or equal to it and TakeTie agrees, or if no type has been picked yet. Every losing candidate still pays for copying chosen_ into found_, for the sort, and for Merged. The only thing the comparison reads is the size.

My plan is to split the search from the listing. A FindCompletions step does the setup Completions does now: set most_, take one from rest_, set wasteLeft_ and shortfallLeft_, clear found_, cutShort_ and chosen_, run Extend, then restore rest_. A keep_ flag decides whether Extend stores each hit or only counts it. Extend then checks the limit against a foundCount_ instead of found_.size(), so both modes cut short at the same point. CountCompletions runs the search without keeping and returns the count. Completions runs it with keeping, then sorts and merges as before. The node loop compares counts only, tracking fewest and first, and stops early once fewest reaches 0. After the loop, if it was not stopped and some type was picked, it lists bars once with Completions(first, kMostFillCompletions).

I could also keep the found_ entries of the current best and swap them in, which would avoid searching the chosen type twice. But that still copies chosen_ for every candidate, and the copying is most of the cost. One extra search for a single type is cheap next to that, and it keeps Completions as the one place that sorts and merges.

The result has to match what the old loop produced. For a whole winner, its count was below the old limit of fewest + 1, so the old list was never cut. Listing it again with kMostFillCompletions therefore yields the same hits. Extend is deterministic for the same rest_ and prepared suffixes, and stable_sort keeps ties in order, so the order matches too. For the case where no candidate is whole and the first one is kept while cut short, the old list was also limited at kMostFillCompletions, so the same bound applies again. TakeTie is called under the same conditions as before, so any tie-breaking state it keeps is consumed the same way.

There are edge cases to check. The final listing adds Extend work, so if steps_ feeds a stop check it could set stopped_ during that last search. The existing check after the loop would then count a cut, which seems right. cutShort_ after the loop now reflects the chosen type rather than the last type searched. I still need to look at whether anything after this block reads it. If nothing was chosen, bars stays empty, as before.

Tests should confirm that the branching order and the bars tried at each node are the same as before on a few instances, including ones with ties and ones where a candidate hits kMostFillCompletions. A type with zero completions should still end the scan early. A run that stops mid-scan should still increase cuts_ and produce no bars.